Tests that start a desktop session sometimes fail under a window manager such as xfwm4 on a loaded machine: a window shown right after setup never receives keyboard focus. Session setup should wait until the window manager is truly ready, so test windows reliably get focus.

Right now DesktopSession treats the window manager as ready once xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK, and then sets display_. That property shows up before the manager has finished starting. It gives focus to a window of its own only just before it adopts the windows already on screen. A test window that maps in that gap is adopted as a pre-existing window, and with xfwm4 that means it never gets focus. On a slow machine the gap is wide enough to hit.

Until the manager has focused its own window, nothing holds focus, and "xdotool getwindowfocus" reports an error. So after the xprop check I also wait, through apptest::WaitFor, until Ran("xdotool", {"getwindowfocus"}) returns a value, and only then set display_. A fixed sleep would be fragile, and so would probing each manager in its own way. The one catch is that xdotool must be installed, which probably needs checking wherever the tests run. Under load, a test that shows a window right after setup should still get keyboard focus.